The move/copy confirmation prompt is hardcoded in Japanese. It ignores the user's chosen interface language, while the surrounding dialogs and messages are being made translatable. The confirmation should appear in the active language and still name the source file and the destination folder.

Today TZVFileOperation::ConfirmText builds the prompt by concatenating the display form of SourcePath, a fixed Japanese fragment, the display form of DestFolder, and one of two fixed Japanese endings chosen by IsCopy. Because the word order is baked into the concatenation, a translation cannot reorder the path and folder. That is why I want one whole-sentence key per case, "MSG_CONFIRM_COPY" and "MSG_CONFIRM_MOVE", with positional placeholders filled by a single arg() call taking both paths. I will call RegisterShellTexts first, as the properties and move dialogs now do, so that the keys exist even if this code runs before those dialogs.

Each language's text entries have to define both keys with %1 as the source and %2 as the destination. The Japanese entries should keep the current wording, including the blank line between the two parts. I have to check that a path containing "%" survives. The multi-argument arg() substitutes in one pass, so it should. A test should confirm that both paths appear for copy and for move and that the Japanese text is unchanged.